When no acquisition is running, the USB box is only checked ten times a second. An unplugged cable, or any message the box sends while idle, can go unnoticed for up to a tenth of a second. Idle boxes should be watched as closely as running ones, so that unplugs and idle messages are reported promptly.

Right now `UsbDevice::monitor` takes the `values_` lock on every pass to read `running_`. If a run is active it sleeps for 2 ms, waking early only on `stop_`. If not, it sleeps for 100 ms, waking early on `stop_` or `wake_`. That idle pace was chosen on the assumption that an idle box sends nothing of its own. But the same pass also checks for a lost link and for stray messages, so those wait up to the full 100 ms. I could shrink the idle pause to some middle value, but that only narrows the delay and keeps the two-pace logic. A single 2 ms pause is simpler and drops the `values_` lock from the loop entirely. The cost is more frequent idle wake-ups, which I accept.

The wait now uses the `stop_ || wake_` predicate in every state. A start arriving mid-run just ends one sleep early, and `wake_` is still cleared after each wait. The comment on `wake_` in the header has to change, because there is no longer a "running pace". A test should check that an unplug or an incoming message while idle is picked up within a few polls. It should also check that a start still wakes the monitor at once and that `stopMonitor` still ends the loop promptly.